The Options menu entry and the first-start check still only report "not available yet", and the program never loads its language texts, so every window stays in its built-in wording whatever language the user picked. Options should open the real options dialog on its general page, and the first start should show that dialog on its "Measure" page once the main window is visible. That first-start dialog must not hold up a desktop command-line run that goes on to draw a picture. Main, owned and child windows should appear in the chosen language. The About status tip should also read "About VESKWin".

Today ActionOptions sits in the same loop as Data, Chrono, Math and the shortcut help, and all of them just call NotAvailableYet with their status tip. At the end of startup(), a true FirstStartCheck() also calls NotAvailableYet("Options") and then UpdateResultWindows(). Nothing in this window installs language resources or selects a language, so no window gets translated. The About action's status tip also says "About WinVESK" while the window title is "VESKWin", which I'll correct while I'm here.

For languages, the settings are already loaded before the main window exists, so I can install the language resources, set the source to "LNG_VSK" and select Preferences().General.Language in the constructor. Windows built from then on can translate themselves as they are created. In startup() I select the language again, in case the preference changed since construction, and call TranslateForm(this) once the title is set. I expect that to reach every window the main window owns: dialogs, tool windows and child windows. Windows added later come through AddChildWindow, so that function calls TranslateForm on the widget right after adding it to the MDI area. That covers data stacks and result windows no matter when they open.

The options dialog becomes a window that lives for the whole run, like the header editor, cross date and progress windows. I create it in the constructor with the main window as parent and give it headerEditor_, since the options apparently need the header editor. That means the header editor has to be built first, and it is. The Options action leaves the not-yet-available loop. It calls Execute on pgGeneral and then UpdateResultWindows(), so result windows pick up any changed settings. Execute probably returns only once the dialog has closed, which is fine for a menu action. The header needs a forward declaration, the options_ member, an OptionsForm() accessor and the firstStart() declaration.

The first start is the tricky case. Calling Execute from inside startup() would run a nested event loop before the main window is even on screen. It would also stall a run from the desktop command line that should go on to its picture. So startup() ends by posting firstStart() with QTimer::singleShot(0, ...), and the boxes come up once the window is shown. In firstStart() I return early if FirstStartCheck() is false. Otherwise I call Prepare on pgMeasure and then open(), so the dialog is modal to the main window but the caller does not block. UpdateResultWindows() has to wait until the dialog closes, so I hook QDialog::finished with Qt::SingleShotConnection. That way the update happens once for this opening and does not fire again when the menu later reopens the same dialog. It should probably run on both accept and reject, matching the old code, which updated unconditionally.

A deferred dialog raises an edge case: whatever runs right after show() now shares the event loop with a dialog that may pop up. The test fixture for MainFormTest needs to handle this. After show() it should process events twice, once to deliver the posted call and once more for the dialog to appear. If OptionsForm() is then visible, it should reject it, so tests of other windows start with it closed. Rejecting also fires the single-shot update, which is harmless.

Tests should pin down a few things. On a first start the options dialog is visible on its Measure page after events are processed, and not before show(). On a non-first start it never appears. The Options action opens the dialog on the General page. A child window added after startup gets translated. The About status tip reads "About VESKWin".